Getting a length estimate with a target takes two steps today. `estimate_length` returns an estimate without one, and every caller has to recompute it with the target, even when the target is the stream's own length scaled. A single call should return a complete estimate, so callers cannot forget the second step or compute the target differently.

In this test helper, `pass` first calls `estimate_length` and gets an estimate with no target. It then overwrites that estimate by calling `compute_length_estimate` again with `file_bytes`, `walk` and `original_seconds * target_factor`. The cause is that a target can depend on the stream's length, which is only known after the walk. So `estimate_length` leaves the target out, and each caller finishes the job itself. The fuzzer and the command-line path repeat the same pattern.

I want to give `estimate_length` a description of the target and let it work out the seconds from the walk. A plain number of seconds would not do, because it cannot express "the length times a factor" before the walk. Here I express the factor as a rate change: `rate_from` is `target_factor`, `rate_to` is 1.0 and `seconds` is 0. Because `rate_to` is non-zero, the scaled path applies, and the target equals the stream length times the factor, as it does now. One edge case needs care: a factor of 0 would give a 0-second target, which means no target at all, the same result the old multiplication gave.

The other callers need the same switch. The test should pin down that the one-call estimate equals the old two-step result, meaning the same `has_target` and the same derived figures.